The comment beside the Blt in the 2D screen capture promises that after a lost surface "the graph keeps what it held". The code cannot vouch for that, and the failure is wider than lost surfaces. The comment should state only what the code guarantees.

In G_2D_GetDrawScreenGraph, when the draw target has its own surface and the graph has one too, the code Blts the target area into d->Surface. Any nonzero result from Blt returns -1. The comment there ties this to a lost surface "for one" and then claims the graph keeps its old contents. The code checks only that Blt failed. It knows nothing about the state of the graph's pixels afterwards, and a lost surface is just one example of a failing Blt. The honest statement is that a failed Blt has copied nothing into the graph, with the lost surface as an example.

The behaviour stays as it is: any Blt failure answers -1, so only the comment needs rewording. Clearing or restoring the graph on failure would be a separate decision that nothing here asks for.

The related capture tests are being widened at the same time. They now check that the way filling a piece from a GDI-filled work texture (way 3) also fails on a failed unlock or a missing texture. For this path, a test should pin down that a failing Blt answers -1. The existing test that every 2D capture road answers -1 probably covers that, but it is worth a look to confirm.